The main chart window can only speak English. Its button tips, such as the ones on the mode button and the Exit button, and the run-time error box are fixed English text, even though the rest of the program is getting ready for other languages. There is a second problem. When the chart is set to a moment other than now, the hover help for the clock's time and date read-outs should say that they follow the chosen clock and not the computer's. That note depends on finding English phrases in the help text, so it will quietly vanish once that help is shown in another language. Both should work in any language.

Today `Form1Window` builds its user-facing strings with `QStringLiteral`. That covers the Exit tip, the two mode tips in `update_mode_tip`, and the "Run-time error '%1'" box in `report_and_finish`. None of them can pass through a translator. The other dialogs are moving to `QCoreApplication::translate` with a context of their own; `ask_moment` uses "MomentDialog". So I'll wrap each of these strings the same way, under a "Form1Window" context. That matches what the other files do, and it doesn't require the window to carry its own `tr`. The error box keeps its `%1`/`%2` placeholders, so a translator can reorder them. The window title "Pelmora10" stays a literal, because it's a name.

The harder part is the hover hook in `picture1_->name_at`. When a read-out is hovered and `clock_note_` is not empty, the hook searches `name->detail` for "The computer's clock" or "the computer's clock". It replaces the first match with "The clock" or "the clock" and then appends the note. This is string surgery on English prose. Once the guide's detail text goes through `guide_text`, the search finds nothing and the note simply disappears. I could add translated search strings as well, but that ties the window to the exact wording of a sentence that translators are free to rephrase.

Instead I'll pick the read-out by its title and write the detail myself. The date read-out's title is checked against `guide_text(GUIDE_TR("Guide", "day, month, year"))`, so the comparison holds in whatever language the guide is using. Its detail becomes a translated "The date of the clock." followed by the note. The time read-out is matched on the literal "hrs, min, sec", which is probably the title exactly as the chart prints it; I should confirm that this title really isn't translated anywhere. Its detail becomes just the note. That drops the rewritten sentence, but the note is the part that carries the meaning. That needs `guide/words.h` and `<QCoreApplication>` included here.

Some edge cases. With no note set, the detail must stay untouched, and the `!clock_note_.isEmpty()` guard still keeps that. Read-outs with other titles are left alone, as before. The "local" branch after this block keeps comparing against an untranslated "local"; if that title ever gets translated, it will need a look too. `update_mode_tip` still chooses its tip by comparing the button caption with the literal "simulation". That stays as it is, but it will need a look if the caption itself is ever translated.

A test should check the English path first. With a note set, hovering the time read-out should give exactly the note, and the date read-out should give "The date of the clock." plus a space plus the note. With no note, both details should be left as the guide made them. Ideally, with a translator loaded that changes "day, month, year", the date read-out should still receive the note. The tips and the error text should read exactly as before when no translation is installed.